Learning a codebook from a large photo of an object is very slow and uses a lot of memory. The number of features grows with the object's area, and clustering time grows with the square of the feature count. Fine detail from a high-resolution photo rarely shows up in real scenes anyway. Training should cap how much object area it learns from and how many features it clusters, while the detector keeps the photo's own coordinates and object size. Running the detector repeatedly on the same photo, as the threshold search and make-detector do, should also not redo feature extraction each time.

Today learnCodebook builds masked views of the object and rescales each one by every value in options.scales. It extracts cues at each scale and keeps the features that fall on the object, then clusters the whole list. Nothing bounds the total. A photo with a big object box therefore produces a huge training list, and clustering cost grows with roughly its square. Separately, detectInPlane calls extractCue and, when det.flipped is set, extractCueMirrored for every cue. It then normalises the features. It does this on every call, even when the photo and cue settings are identical to a previous call.

For the area, I compare boxWidth times boxHeight against a new TrainingOptions::maxObjectArea. When the area is larger, I compute a working factor equal to the square root of maxObjectArea over area and multiply it into each nominal scale. Scaling the inputs rather than editing options.scales leaves the user's scales intact. The per-scale log line still reports the nominal scale, and a separate line states the working fraction. The other file's comment says the detector keeps the photo's coordinates and object size. I still need to confirm that the code after the feature loop, which turns features into points and votes, divides by the actual s and not just the nominal value. Otherwise offsets would be off by the working factor. When area is at or below the limit, working is exactly 1.0 and behaviour is unchanged.

For the count, I add maxFeatures, where zero disables the cap. When the list exceeds it, I pick every index i times size over maxFeatures. The list is built view by view and scale by scale, so even spacing keeps each block's share, unlike truncation, which would drop whole views. The index stays below size because i is below maxFeatures. The product i times size fits comfortably in size_t at these magnitudes. Random sampling would also work, but it would make training nondeterministic.

For detection, I wrap extraction in a helper with a small static cache of the last four results, with the newest at the back and the oldest evicted. A key has to cover the whole image and every cue field that affects extraction: extractor, feature, minScale, maxScale and regionFactor. It also needs the mirrored flag. Comparing full pixel vectors costs one pass over the image, which is cheap next to extraction. I should check that CueValues has no other field that changes extraction output. If it does, it belongs in sameExtraction too. Four entries covers a cue plus its mirror for two cues, which is probably enough for the repeated runs. The cache is static and not thread-safe. That is acceptable only if detection is single-threaded, which I should verify.

Only successful extractions are cached, so an error path still returns false with the error set. A cache hit copies the extraction out, which preserves the old semantics where callers own their result.

Tests should pin three things. A large box should produce features from a proportionally smaller image while detections still land in photo coordinates. When there are too many features, exactly maxFeatures should remain, with every view and scale represented. Repeated detectInPlane calls on the same plane should give identical hypotheses. A changed image or cue setting, or a flipped versus unflipped run, must miss the cache.